Looking up a message by id in a loaded message table costs more than it should. Each lookup reads the id twice, and every probe of the hash index jumps into the entry table to compare. The probe also keeps walking the whole cluster after a match, just in case of duplicate ids. Lookups are frequent, so this cost adds up. Lookups should stop at the first match and touch as little memory as possible. Results must stay exactly the same: the same entry is found, missing ids still give NULL, and the plain scan still gives the same answers when the index is missing.

Today the index is an array of int32_t entry numbers, with -1 marking an empty place. message_get_list_object computes the magic with message_calc_message_id_magic_number, which is one pass over the id. It then hashes the id again through message_hash_id, which also pays for QBUG_ENTER and QBUG_LEAVE on every call. The probe then runs to the end of the cluster. At each place it loads entries[i] to check magic, a non-NULL id and strcmp, and it keeps the lowest matching i. So each step of the probe is a jump into the entry array, and a hit costs as much as a miss.

My plan is to make each index place self-contained. A place will hold the full hash, the magic, the entry number and the id pointer. One pass then computes both the FNV-1a hash and the byte-sum magic. A probe can reject almost every non-matching place by comparing the hash and magic in the place itself, and only calls strcmp on a real candidate. I am keeping the small helpers static inline and untraced, because they sit on the hot path.

I also want the probe to stop at the first match. That is only correct if the first match in probe order is also the lowest entry in table order. It holds if ids are unique and the index is built by adding entries in table order, which is what message_index_refill does. The entry added earlier always sits earlier in any shared probe run. I still need to confirm that inserts really refuse an id that is already present, and that every removal or reorder goes through a refill. The comment at the lookup must state this assumption rather than the old "lowest wins" rule.

A place is now several times larger than an int32_t, so I will tighten the sizing. message_index_resize will size the table to at least expected*2 instead of expected*4, and refuse more than 1 << 26 expected entries instead of 1 << 27. That keeps the allocation bounded. To keep growth from leaving a nearly half-full table, message_index_added will pass slot->count * 2 when it resizes, which gives roughly the old headroom after growth. Any direct caller of message_index_resize now gets a table that can start up to half full, which is still within the load limit that message_index_added checks. Refill only needs to clear the entry field of each place, because the other fields are written whenever a place is filled.

The new magic must be exactly what message_calc_message_id_magic_number computes. The linear fallback still compares entries[i].magic against it, and the stored entry magic probably comes from that function. My byte-sum treats each byte as signed char, and I must check that this matches the existing function bit for bit. The stored id pointer must also stay valid for as long as the index lives. That holds if ids are separately allocated strings that never change in place; if they can, the index needs a refill there. A NULL id was already dereferenced when it was hashed on add, so that behaviour does not change.

Tests should pin down several cases. Every inserted id must be found at its own entry across many inserts and growth steps. Missing ids must return NULL, including ids that share a hash bucket or a byte-sum with a present id. Results with the index must equal results when the index allocation fails and lookups fall back to the scan. The magic produced by the new pass must also equal message_calc_message_id_magic_number for ids with bytes above 127.